The chart cannot be zoomed or moved from the pointer or the keyboard. The mouse wheel, a touchpad pinch and keys pressed over the chart do nothing. Users want to zoom and navigate a recording directly on the chart, the way other viewers work, and not only through menus and the scroll bar.

ChartWidget today is a thin QWidget. Its inline constructor only forwards the parent. It overrides paint and the mouse press, move, release and double-click handlers and hands each to a std::function the main window sets. It takes no focus, so keys never reach it. Wheel and native gesture events go to QWidget's defaults. I keep that callback style and add three more hooks. onWheel passes the angle delta, the modifiers and the pointer position. onPinch passes Qt's zoom value and the position. onKey returns whether the chart used the key. The zoom and scroll logic stays in MainWindow, which has the view state, so the widget keeps no state. The constructor moves out of line so it can set Qt::ClickFocus. That gives focus on a click without making the chart a tab stop.

Pinch arrives as a QEvent::NativeGesture, which has no virtual handler of its own. So I override event(), take only ZoomNativeGesture and pass every other event to QWidget::event. The wheel is always accepted, which keeps it from scrolling a parent. A key the chart does not use goes back to QWidget::keyPressEvent so it can still propagate. A test should check three things: a rejected key propagates, a wheel event with no handler set does not crash, and a click gives the chart focus.